When a file move or a put-back is refused, the message shown in the sorting view is mostly the engine's own sentence. That sentence is always in English and shows the full absolute path, such as /home/ada/Documents/a.txt. Only a couple of refusals, like a replaced file or a move that could not be recorded, come out translated. Every refused move should be told in the user's chosen language, with the home folder written as "~". Otherwise Italian users get a mix of Italian and English, and long raw paths in a message meant for people.

Today the failure formatter takes a std::exception and, for a MoveError, works out the display path with tildePath and displayPath. It then switches on errorCase(), but only movedItemChanged and the "could not record the move" case have a translated sentence. Every other case falls to the default branch, which returns fromEngine(error.what()). That string is the engine's English text with the raw path, so refusals like sourceMissing, alreadyThere, intoItself, movedItemMissing, originalPathTaken, folderNotRegistered and targetNotAFolder reach the user untranslated and unshortened.

The fix is to give each of these cases its own Texts::tr sentence with %@ standing for the tilde path, written the way the UI speaks rather than the way the engine logs. I also want to drop the default branch and return error.what() only after the switch. That way the compiler can warn when a new MoveError::Case is added without a sentence. I would rather not try to rewrite or translate the engine's what() text. The engine stays English and path-complete for logs, and the UI owns its wording. The Italian catalogue needs matching entries for each new key. Without them, tr probably falls back to the English string, and the language test would catch that.

The existing SortingModel tests compare message() with MoveError::...what(). Those checks would now fail, because the UI sentence differs from the engine sentence. They need to assert the exact English UI text, with the path written as ~/Gone and ~/a.txt. The swipe model test that checks originalPathTaken needs the same kind of update, with ~/Downloads/report.pdf.

A new test should go through every case with a path under a fake home, /home/ada. It should build one MoveError of each case, including notRecorded with a reason, and format each in both "en" and "it". For each it should check that the text contains ~/Documents/a.txt, and that the Italian text differs from the English. That pins down both the tilde rendering and that no case is left untranslated. The test should set the language back to "en" at the end so later tests are not affected.